Writing numbers as text misbehaves at the extremes. For very large or very small doubles the written text can carry more than the 15 significant digits the fields promise, and for singles only a few everyday values are pinned, so it is unclear whether huge floats come out as their shortest digits followed by zeros. The text should always be plain decimal with a comma and no exponent: at most 15 significant digits for a double and 9 for a single, then zeros. It should read back stably, and a single should read back to the very same float.

The formatting tests pin only moderate doubles, such as 1.5e-7, 1234567 and the float 0.2 widened to double. The round-trip test for extremes only checks that there is no exponent or period and that the value comes back within a relative 1e-14. Nothing limits how many significant digits appear. That means a value like 1234567890123456789.0 or the largest double could be written with the exact binary expansion's digits, which the 15-digit contract does not allow. For singles there are four spot checks and two read-backs, and a large float such as -2e29f or the largest float is never pinned.

I think the cause is that whatever produces the plain decimal text does not stop at the significant digits. It may be a fixed-notation conversion, which spells out every digit of a large binary value. I plan to build the text from the scientific form that std::to_chars gives: 15 digits for a double, the shortest form for a float. Then I expand the exponent myself, appending zeros after the digits or placing zeros between "0," and the digits, and trimming trailing zeros after the comma. A fixed-notation conversion would need a huge precision for denorm_min and would still print false digits for 1e40. The scientific route decides the significant digits first and only positions them afterwards.

The edge cases belong in the table. 9999999999999999.0 is already 1e16 as a double, so the result should be 1 followed by 16 zeros. 1e40 and -1e40 become 1 with 40 zeros, with the sign kept. The largest double becomes "179769313486231" followed by 294 zeros. denorm_min becomes "0," plus 323 zeros and "494065645841247". For singles, 123456792.0f should give its shortest digits "123456790" and not the exact value. -0.0f should still write "-0". Because these expected strings are long, the row structs need std::string fields for expected and for the sign rows' text, so rows can be built as "1" + std::string(40, '0').

Setting the sign probably goes through the same writer, since its expected output is the rewritten form (for example "007,50" becomes "7,5"). So negating a 19-digit text should give "-1234567890123460000", and negating 1 with 40 zeros should keep all the zeros. I am also adding two rows to the integer table, "10,51" giving 11 and "12,501" giving 13. They make sure that a fraction just above half, written with few digits, rounds up and is not treated as an exact half.

I will add a significantDigits helper that counts from the first to the last non-zero digit. The extreme-value round trip should then also assert at most 15 digits and that writing the read-back value gives the same text again, and it gains 0x1p70 and -0x1p100/3. A new single round-trip test checks, over the float extremes, denorm_min, a neighbour of -2e29f, 0x1p100f/3 and 16777217.0f, that there is no exponent, at most 9 digits, and an exact read-back.

The fuzz harness should enforce the same properties on arbitrary input. Every written double should carry at most 15 significant digits, and every accepted single should write without exponent or period, with at most 9 digits, and read back to a bitwise-identical float. Bitwise matters because the harness should catch a -0 that comes back as 0.